Two loaders running on the same engine instance can overlap. One example is the host loading state or a kit while the editor handles a dropped wave file. Each loader raises and clears the shared loading flag, and each rewrites the splits. As a result the second loader can clear the flag while the first is still working, so renders stop being silent mid-load, and the two can rewrite splits together. Loads on one instance should run one after another, with renders silent throughout, and the later load should land over the earlier one.

Today each loader (LoadSetupFile, ReadProjectRiff, LoadDroppedFile) sets `loading` to 1 under the engine lock. It takes `engineLock` only for the short moments it touches voices and note lists. Between those moments nothing stops a second loader from starting. When that second loader finishes, it probably sets `loading` back to 0 while the first is still reading, so renders resume against a half-built kit. The split records can also be written by both loaders at once. The engine lock can't fix this unless it is held for the whole load, and that would block renders and the transport for the full file read.

I'll add a separate `std::recursive_mutex loaderMutex` to the class and hold it with a lock_guard for the entire body of each loader. It has to be recursive because LoadSetupFile opens a stream and probably goes through ReadProjectRiff, which takes the same mutex again. Lock order matters: the loader mutex is always taken first, before `engineLock`. Nothing should ever acquire the loader mutex while holding the engine lock, and I still need to check that no caller does. The writers are left alone, since they already copy under the engine then sequencer locks. I'll update the header comment to state the one-loader-at-a-time rule.

The test starts a drop from inside the message-box callback of a kit load, while the kit load is still in flight. After a short wait it checks three things: the drop hasn't finished, `loading` is still nonzero, and a rendered block is silent. After the kit load returns and the dropper joins, it checks that split 1 holds the dropped path (the drop landed over the kit) and that `loading` is back to 0.